When a search query is typed letter by letter, the search prompt announces its result after nearly every keystroke. The voice and the screen reader then cut each announcement short. A query should be announced once, after it has stood still for a short while. Stepping to the older or newer match should still be announced right away.

Today set_query marks news_owed, and after_change tells `found` as soon as the search is done. With a small scrollback the search can finish within a tick, so "l", "li", "lin" and so on each get told. I want the announcement held back until the query has stood for a number of ticks. So I'm adding a countdown, reset on every set_query and decremented in tick, and after_change skips the news while it is above zero. Debouncing at the caller would not work, because the status beside the field should still follow every change. Only the spoken news waits.

older and newer clear the countdown, because a deliberate step should be heard at once. The test types the query a letter at a time and ticks until just short of the settle. It expects nothing told and the status already reading "Match 1 of 1". One more tick should tell the result once, and after that has_work should be false.